A bit rate loaded from options.ini is used as-is, so a stored Quality that is zero, negative or huge can break a conversion run. When the options load, any such value should fall back to the default of 6400, while sensible values are kept.

Today LoadOptions reads the Quality key from the [TLOptions] section and stores whatever integer it finds. A hand-edited or damaged file can hold 0, -6400, INT32_MIN or INT32_MAX. That value then goes into the -b argument of the batch line and into the size estimate, which multiplies it by play time. A value at zero or below, or one far too large, either gives a nonsense job or overflows. I want to clamp at load time, in one place, rather than guard every consumer.

The accepted range is 1 to 1000000. Anything outside it becomes 6400, not the nearest bound, because 1000001 is no more a deliberate choice than 0 is. The test needs to cover both ends of the range exactly: 1 and 1000000 are kept, 0 and 1000001 fall back. It should also cover the int32 extremes and an ordinary value such as 9800. It needs to reload the options for every case, so that an earlier case cannot hide a later one.